The imaging benchmark table only times the Si-cluster road. It does not time the crystal road: Crystal Image Calc, and the diffraction, n-diffraction and TCC image windows reached from its result. It also does not time the New Cluster Imaging Test run from the 3-D crystal viewer. On top of that, a row's timing says nothing about the grid, thickness, slice step or beam count of the result, so rows can't be fairly compared. Add rows for these commands, and have each imaging row show what its result was computed on.

Today the imaging rows cover the cluster program only. ClusterProgram::Calc chooses ID_CALC_CLUSTER_IMAGE and succeeds when the image-window count grows. BM_NImagesTcc activates a diffraction view and chooses ID_CALC_N_IMAGES. Measure records each run's figures and any messages, and PrintTable prints them. Nothing records the size of the computation behind a time. Two runs of the same command on different grids or slice thicknesses look alike in the table, and that makes a slow row hard to judge.

For the note I want the smallest addition to the shared harness. The row lambdas return bool, and changing that signature would touch every row in every file. Instead I'll add a function-local static string behind Note(). Measure clears it before each run, while timing is paused, and copies it into a new Row::note afterwards. PrintTable appends it to the "where" column. The imaging file then needs a helper, NoteOf, that formats a DiffractionRecord's nx×ny, thickness, slice thickness and beam count. The cluster Calc and NImagesTcc rows set it from the last diffraction window or the one they ran on. One edge case: when a command fails, LastWindow<CDiffView> may return an older window, so the note can describe a stale result. The row is still marked FAILED, so I accept that.

The crystal road needs its own fixture. It sets the default crystal to zone axis [110], a 1024² grid (with defaultArraySize cleared so nx and ny stick), 200 kV with the wavelength recomputed, 200 Å thickness and TCC imaging, and it turns cluster mode off. It is ready only when elements are loaded and clusterFlag is zero. Running Crystal Image Calc is one row. The windows reached from its result are the other rows, chosen with a dense range of 0 to 2: Diff(MSS) and n-Diff(MSS) on the image's diffraction view's ClusterOwner, and Image on the diffraction view itself. Those rows must not time the road they stand on. So RoadImage is called from the prepare lambda, which runs while timing is paused, and it caches the image in a QPointer. If the window goes away, the road is run again rather than left dangling. The n-Diff dialog is replaced to answer 100–200 Å in 3 without deleting previous results, and onExit restores the real dialog so other rows aren't affected.

The New Cluster series is the trickiest to set up. The fixture chooses ID_CALC_CRYSTAL_3D_VIEW, gets the CCrystalViewer, and sets all three repeats to 24. It applies the dialog, clicks the cluster-save button and fills a 64×64×40 Å cut-out in the CNewClusterDialog. It also sets 300 kV, TCC, aperture 2 and 1024², and replaces the cluster-calc dialog with a 1.92 Å slice. The random-orientation box is a toggle, so it must be clicked only when unchecked, and the count is set to 2. If any step fails, ready stays false and Measure skips the row with an error, so the timed body never touches a null dialog.

The timed body clicks Imaging Test with QTest::mouseClick, like a user would. It succeeds when a cluster window is open and an image view exists. Neither check counts new windows, so both could be satisfied by leftovers from earlier runs.

A test run should confirm that each new row is ready rather than skipped, and that the notes show the grid the fixture set. It should also confirm that the window rows' times exclude the crystal road, and that the replaced dialogs are restored once the rows finish.